The reused-clusters tests for deleted FAT and exFAT files currently do two jobs. They check that bytes known to belong to another file make the deleted file poor and fail its save with a reason. They also pin the whole `undelete` command's behaviour: report JSON fields, the saved count, and exit status 1. That second job ties this file to the report format and exit-status policy. The file should cover only the listing condition and the failed save with its reason.

The file has two tests today. BytesKnownToBeAnotherFilesFailTheSaveWithTheReason checks the save outcome directly. UndeleteCountsThemAndExitsOne does more. It runs the CLI `undelete` on reused-exfat.img.gz with `--to` and `--report` and expects exit code 1. It then parses the report, and requires that the files not saved are exactly Old/contig-taken.bin, Old/contig-middle.bin and Old/frag-taken.bin. Each of those must have condition "poor" and non-empty failures, and the report must show a saved count of 3. That test fixes the report schema and the exit-code rule for failed saves inside a test about reused clusters. Any change to either one breaks it, for reasons unrelated to cluster reuse. Loosening its assertions would keep the coupling, so I drop the test. The remaining test is the one that speaks to this file's subject.

With it gone, nothing in the file needs `<set>` or nlohmann/json, so those includes can go. `<fstream>` and `<iterator>` probably still serve the other test, so I keep them. The header comment currently promises coverage of the save report and exit status, and it has to say only what stays: poor in the listing, plus a failed save with its reason. I still need to confirm that a failed save showing up in the report and driving exit code 1 is covered by the undelete or report tests. If it is not, that coverage belongs there rather than here.